The command-line client can send one text to many numbers, optionally with each recipient's card name or title put in front. It has no way to give each row of a spreadsheet its own text. Users who keep recipients in a sheet (xlsx, xls, ods or csv, with captions in the first row) want a `custom-send` command. It should take `--file` and `--template`, fill each `{caption}` from the row's cell, and find numbers in a chosen column, 手机号码 by default. It should log in like `send` does, support `--at` and `--yes`, and print the record id and counters.

Today the parser maps command words through kCommands. `accepts` gives each command its permitted options, `takesValue` lists the options that consume the next argument, and ParseCommandLine fills CommandLine field by field and then validates per command. `send` takes `--text`, `--numbers` files and positional numbers. Nothing lets a user supply a table and a pattern. The engine side is gaining a personalised mode (send mode 4, PreparePersonalisedSend). The CLI needs its own entry point so a user can reach that mode.

I add `custom-send` as its own command rather than a flag on `send`. Its inputs differ: there is no `--text`, no `--numbers`, no positional numbers, and no `--insert`, because the text comes from the template. Folding it into `send` would blur `send`'s validation about needing text or numbers. The new command's accepted options are `--account`, `--user`, `--password`, `--file`, `--template`, `--phone-column`, `--at`, `--yes` and `--remember`. `--file` becomes a value option stored in CommandLine::file, which backup, restore and cards use, so I reuse that field. `--template` and `--phone-column` become new value options in `takesValue`. I store `--template` in `templateText` with a `templateGiven` flag. That follows the `textGiven` pattern, which tells "not given" apart from an empty string. The phone column defaults to 手机号码 in the struct.

Validation for CustomSend needs both `--file` and a given `--template`, and the error says exactly that. Any positional argument is an error, "unexpected argument: " plus the first one, because silently ignoring stray numbers would mislead. The shared login check also has to cover CustomSend, so `--account` and `--password` stay mandatory just as for `send` and `resume`.

Some edge cases stay out of the parser and belong where the command runs. These are reading the sheet, finding the phone column by caption, skipping rows whose number is invalid, and substituting `{caption}`. I still need to look at the command-running code to wire CustomSend to those pieces. An empty template given explicitly passes the parser, and the engine probably refuses an empty pattern. The `--at` usage for custom-send shows only "YYYY-MM-DD HH:MM". Whether seconds are allowed there is worth a look, but the parser treats `--at` the same for every command.

The help text needs a usage line and a description. The description covers the formats and the caption row, the default phone column, and that the personalised-send checks apply: signature, not for 会员用户 accounts, texts that differ, at most 5000 numbers, number ranges and stock. It also says that multi-segment texts need `--yes` and that requests go in 101 numbers, then 100, 5 seconds apart. Those batch sizes and the pause match kFirstCustomBatch, kCustomBatch and the customPause default in the engine header. The Command enum in the header gains CustomSend, and the CommandLine struct gains the new fields.

Tests for the parser should pin these points. `custom-send` parses with `--file` and `--template` and keeps the default phone column unless `--phone-column` overrides it. A missing `--file`, or a missing `--template`, gives the error "custom-send needs --file and --template". A stray positional argument is rejected. `--text` and `--numbers` are not accepted for this command. Missing credentials give "--account and --password are required". I also want to check that an empty `--template ""` still counts as given.